The Tristar chip screen derives its title in its own way, by looking at the IC screen's button text and otherwise falling back to the family's USB chip name. It also fills its voltage, current and deviation fields by hand and holds its own screen code number. It should behave like the other chip screens (Tigris, Chestnut, Acorn). That means a shared title rule, fields tied to named report lines, and screen codes from one common place.

Today Tristar's header hard-codes Codigo as 10. A private tituloInicial() reaches into the context for the IC screen, finds the btTristar button and passes its text to RegrasTristar::Titulo. If that screen is missing, it builds the title from ChipUsb(familia()). montaTela adds the Malha%1_V, Malha%1_A and Porc%1 labels without keeping any link between them and the report lines, and the cpp has its own copy of pinta. I will drop tituloInicial and call RegrasTristar::Titulo(familia()) directly. That means Titulo has to accept the family, which needs checking. I will also take Codigo from CodigosTela::Tristar, as the sibling screens do.

For the fields, I will add a CamposChip member, m_linhas. Each row's voltage label is bound to its line (ldo, buck3, ldo6) and each current label to its current line. A row's deviation label is bound only when r is at most RegrasTristar::Julgadas, because the accessory row shows "ACC" instead. Tests should check that the title follows the family whether or not the IC screen is open. They should also check the row-to-line mapping, and that the accessory row's deviation is never judged.